The put and delete procedures for ToDo, Schedule and Categories records only report 0 or 1. Callers cannot tell why a change failed: another station changed the record, it was not found, or the reference rules refused it. They should return the actual failure status so callers and messages can act on it.

Today runDone and runDelete compare the result of putToDoRecord and deleteToDoRecord with 0, because those procedures return 0 on success and 1 on failure. The procedures are changing to return a store::Status, and the reference refusals get a code of their own, kReferencedElsewhere, that the driver never uses. After that, an int comparison with 0 no longer means success and would not compile sensibly. Both command functions should test .ok() instead. They keep their exit code of 0 or 1, since these command-line entry points only need success or failure. The specific code matters to the forms, which now pass the status to warn so the message can name the failure.

The update forms, the tests and the procedure wrappers all have to move to Status together. The tests should check that a put racing another station's write reports store::kRecordChanged rather than a bare 1, and that a successful delete reports ok(). Any other callers that still compare with 0 probably need a look too.